The contact icon is painted by two nearly identical blocks of code, one for each speech bubble. Each block builds a rounded rectangle, adds a triangular tail, merges the two shapes, and then strokes and fills the result. Only the geometry and colours differ between them. Because of this, any tweak to how a bubble is drawn has to be made twice, and the two copies can drift apart. Please collapse this so that both bubbles come from a single drawing routine. The icon must render exactly as it does today.

Right now `DrawContact` paints two speech bubbles by hand. For the back bubble, it adds a rounded rect at (17, 5, 27, 20) with radius 8 to a `QPainterPath`. It then builds a separate triangle path through (36,23), (41,30) and (30,24) and closes it. It sets the pen with `Outline` on a green colour, sets the brush to a `Vertical` gradient, and draws the union of the two paths. The front bubble repeats exactly the same steps with its own rect (4, 15, 31, 22), radius 9, tail points and blue colours. The code after the bubbles, which draws white marks with no pen, is separate and stays where it is.

The duplication comes down to five inputs: the body rect, the corner radius, three tail points, the outline colour and the fill gradient. I'll pull the shared sequence into a file-local helper in the anonymous namespace, something like `DrawBubble`. It will take the painter, the body `QRectF`, the radius, the three tail points, the outline `QColor`, and the fill as a `QLinearGradient`. The same radius goes to both the x and y arguments of `addRoundedRect`, matching the current calls. For the tail I'll pass a `std::array<QPointF, 3>`. That fixes the count at three at compile time and lets call sites use a brace list. It means adding `<array>`. I considered taking a `QPolygonF` or a generic tail path. Either would permit tails that aren't triangles, which no caller needs, and the triangle would have to be built at every call site, which gives back the brevity I'm after.

The helper has to keep the existing order of operations: build the body, build the tail, close the tail subpath, set the pen, then the brush, then draw the union. That keeps the rendering pixel-identical. The back bubble must still be drawn before the front one so the front overlaps it. `Vertical` probably returns a `QLinearGradient`. It gets passed by const reference and set as the brush, as before; I still need to check that its return type really matches. The helper does not reset the pen or brush afterwards, but neither does the current code, and the drawing that follows sets its own pen and brush.

As for testing, the important property is that the contact icon's output doesn't change. If the project renders icons to pixmaps, the best check is to compare a rendered contact icon against one produced before this refactor, and if there's an existing golden image, confirm it still matches.